The import summary in File Info always uses plural nouns, whatever the count. A system file with one variable, one case or one labelled variable gives lines like "1 variables found on the system file" or "1 cases found on the system file". The same goes for the lines on value labels, on labels left out, and on variables with user-missing values. Users see this report on every import, so it should read as proper English: singular for exactly one, plural otherwise. The wording of these lines should also be tidied while they are being touched.

Each report line in Import builds its text by joining a number from Count or FormatInteger to a fixed plural phrase. So "variables", "cases", "value labels", "labels" and "variables have" show up even when the count is 1. The line for user-missing values also uses a plural verb. Changing the noun alone would leave "1 variable have", so that sentence has to be reshaped around the noun.

I am adding a small free helper next to Count. It takes an int64 count and a singular noun, formats the number with FormatInteger, and adds "s" unless the count is 1. Zero therefore reads "0 variables", which is correct English. All the nouns here form a plural with a plain "s", so I don't need an irregular-plural form. The cases value is passed straight in. The other counts are size_t, so inside the function a local lambda does the cast. That avoids repeating static_cast at every call and saves me a second overload. I am rewording the sentences so that no verb has to agree with the count. The label line becomes "… left out: the value is not one word", and the missing-values line becomes "… with user-missing values: the data keep them as values". The string clause becomes ", N of them string", which reads correctly for any N, so it can keep using Count.

A test should feed a dictionary with one variable, one case, one value label on one variable, one left-out label and one variable with missing values, and check the singular text. A second case with two of each should check the plural, and zero cases should give "0 cases". Any expected strings in existing tests probably need updating for the new wording.